Tidy up the tables window test. It includes Qt headers it never uses. It also pins the evaluation window's verdict label to one specific "51 to 65" wording, which has nothing to do with the colour and caption checks around it. The failure message for the input-method checks is longer than needed. The test should check what it is meant to check and stay easy to read.

The test includes QAbstractButton, QAction and QMenu, but I believe nothing in the file uses them any more. QMenuBar, QPushButton and the rest stay. Before I drop the three, I still need to check that no remaining code reaches those types only through these includes.

After the 38 text comparisons, the test asserts that evaluation->lblAnzeige() shows the tables text for "lblAnzeige verdict PercentRight 51 to 65". That ties the test to whatever score state the evaluation window happens to be in. It is probably better covered, or already covered, where the verdict logic is exercised, so I remove that assertion and keep the count check and the widget colour loop.

In the input-method loop, the QVERIFY2 message currently appends the field text, percent-encoded via toUtf8().toPercentEncoding(). I shorten it to the window object name, the way ("typed" or the composed variant), and the U+ code point. That is enough to identify the failing case. The condition itself does not change: the text must be "12" for input "2" and "1" otherwise. The test still has to pin that condition for both event paths on every field.